The monitoring view does not yet answer two things the real meter needs. The readout's remote keys should reach the meter only while it is actually being heard, and not merely because a port is open. When the meter reports that it is holding, a running sample run should stop the way a user stop does. Both need tests in the view's fixture so they stay fixed.

The view is being rebuilt around a receive path that owns the meter state. It reports back through sink callbacks such as OnHoldSignal, and a key-repeater object writes single bytes through the link. The fixture tests so far cover discovery and the manual port. Nothing pins down when OnMeterKey may write, or what a hold frame does to a run. I add two tests in a fresh anonymous namespace after the existing ones.

For the keys: after discovery finds bridge port 4 and TIMER_OPEN_PORT opens it, a key press with nothing heard must leave m_written empty. After Hear() the same key must write, and the first byte is 0x55. That shows the gate is "data received", not "port open". For hold: start a run, Tick() once, then feed OnChunk a five-byte frame. The test checks that m_bHold is set, m_bRunning is cleared, TIMER_SAMPLE is no longer active, and the rate combo is usable again. It also checks that exactly one sample is in the live store, so the hold ends the run without throwing away what was already taken. Checking the controls as well as the state catches a half-stopped run.